The remote-setup pages each keep their own private copies of shared pieces. The dwell cell announces edits with its own message id, the camera page uses a different one, and small text helpers are duplicated across files. Each page should use one common setting-changed message and shared helpers, so pages and tests agree and the logic is kept in one place.

Today CDwellStatic declares its own kChangedMessage as WM_USER + 232 and sends it from leaveEvent to the parent page, with the cell id in wParam and the shown number in lParam. The display page and the test target listen for that class constant. The camera page instead listens for its own kSettingChanged. The .cpp also keeps a file-local LeadingNumber that parses a text's leading digits, capping once the value passes 1000000, and the display page has its own SpotDwellText. These duplicates invite drift.

In this file I'll include the shared message header and send UM_SETTING_CHANGED. I'll drop the local LeadingNumber and include the shared LeadingNumber header, which should keep the same behaviour: stop at the first non-ASCII-digit and return 0 when the text has no leading digit. I still need to check what value UM_SETTING_CHANGED has and whether anything else uses WM_USER + 232. The header comment, the display page and the test target all move to the shared name, and the class constant goes away. A test should check that leaving the cell sends UM_SETTING_CHANGED with the id and number, and that LeadingNumber still handles empty text, non-digit starts and large digit runs as before.